The debris pieces thrown out by debrisSpray all start on the white-hot first frame of the blast animation. Against the scene they read as white specks instead of burning fragments. The spray should look like orange fire from the moment it appears.

Right now debrisSpray places each piece at z 2.0, calls BlastShow::blastFrame with frame 0, and then, over 600 time units, shrinks the piece to a fifth of pieceScale, moves it along the rotated delta, and fades it out. Frame 0 is the white-hot opening of the blast sequence, so every fragment shows up white. The sheet's later frames already have the orange-fire look I want. The simplest fix is to start the debris on one of those later frames, and I'm choosing frame 4. I'm not recolouring or tinting the sprite and not adding a new texture. Neither is needed when the existing frames have the right colour.

I still need to check two things in BlastShow::blastFrame. First, that index 4 is a valid frame. Second, whether anything keeps stepping the animation forward from wherever it starts. If it does, starting at 4 also shortens the visible sequence or runs it off the end. Any check should confirm that the debris renders with frame 4 at spawn, and that the scale, move and fade timing stays as it is.